When the GUI gets Ctrl+C or loses its terminal during a firmware upgrade, it should not die mid-write and leave the flash in an unknown state. Only a shutdown is handled carefully today. Ctrl+C or a lost terminal should let the upgrade finish, then close the window, and say on standard error why it is waiting. The final upgrade message should go there too, not into a dialog nobody will see.

An image built with "Make Bin" should be checked exactly as a loaded file is before it becomes the image to flash.

Starting an upgrade on a device of another product than the one the image was loaded for must be refused before anything is erased.

All three behaviours need GUI tests.

At present `TerminationWatch` installs a handler for SIGTERM only, and its `terminationRequested()` signal carries nothing. SIGINT and SIGHUP still have their default action, so Ctrl+C or a closed terminal ends the process outright, even in the middle of an erase. I am widening the watch to SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into the self-pipe, and `terminationRequested(int)` then says which signal arrived. A new `MainWindow::onTerminationSignal(int)` handles it.

I considered reusing what `queryEndSession` does, which is to refuse and tell the user, but a signal cannot be answered with a dialog. With no upgrade running, the window closes. With an exclusive operation running, it writes "raidgui: SIGINT: a firmware upgrade is under way…" (or SIGHUP, or SIGTERM) to standard error and sets `closeAfterUpgrade_`. A later signal writes its own message and sets the same flag again, so it does not hurry the close. When the upgrade ends with that flag set, its last message should go to standard error, not into a box, because nobody may be there to read it.

The GUI test has to be careful about ordering. The watch must exist before any `std::raise`, or the default action kills the test binary. The raises happen from nested `QTimer::singleShot` callbacks after `startUpgradeButton` is clicked, so each signal is taken in a later turn of the loop while the upgrade is still running. The innermost callback records that the window is still visible and that `exclusiveOperation` is still set after both signals. I redirect `std::cerr` into a string stream and restore it afterwards. I then pump events a bounded number of times until the window hides. The test pins down four things:
- both signal messages appear;
- "raidgui: Firmware Upgrade Message: Firmware Upgrade 3/3 completed!" appears on standard error;
- no boxes are shown;
- the flash begins with the image.

For Make Bin, the controller gains `adopt`, which takes the built bytes and an optional saved path. It shares a `take` step with `load`, so that both the checks and the panel updates are one path. I prefer this to writing a temporary file and calling `load`, because an unsaved build should be labelled as unsaved: the file label reads "(built by Make Bin, not saved)" and panel 4 reads "File:" with that text.

The test builds a boot loader whose bytes 16–18 point the configuration block at 0x78000, which gives a 0x80000 image. It expects the following:
- the first 0x4000 bytes equal the boot loader;
- panel 0 starts with "Chksum:";
- no box is shown.

A second boot loader without the firmware header must produce the same GUID error box that a bad file would, and leave nothing loaded. The window keeps `builtImage_` for the build before the page checks it.

The third test uses a subclass that adds a second enclosure, Device1. Its firmware code is past the threshold and its product code differs. The test loads the image with device 1 selected, switches to device 0, and starts the upgrade. It expects an "Error" box reading "The firmware is not for this product.\nPlease check it." and no `kEraseSpi` on either emulator. Both flashes must be unchanged. Whether the start path already checks the product again at this point still needs a look.

The existing `Flash()` helper only reads disk 0, so I am giving it a disk index that defaults to 0. Existing callers stay as they are.